When a PC box is sorted and searched, the search's matching rows should be built off the main thread in the sorted order, not only in the box's stored order. A result built for an earlier order must never be shown after the order has changed, whether by dropping the sort or by re-sorting after an arrival or load.

Search rows made beside the window in a sorted order are only valid while that sorted list is the one shown. The controller has no way to tell whether the sorted list a job was lent is still current. In this file, `dropShownSort` resets `shownSort_` and clears `keptOrder_`. `keepShownOrder` rebuilds the kept order when a load or arrival is put in place. Neither leaves a trace a finished job could compare against. Comparing list contents or pointers would be costly or unreliable, since the list is closed up in place. So I am adding a counter, `shownOrder_`, that starts at 1. A job records it when it is lent the sorted list, and its result is taken only while the stamp still matches.

Here I bump the counter in two places. `dropShownSort` bumps it right after the sort is reset. `keepShownOrder` bumps it once `sortsBox` passes, so early returns leave the stamp alone. `closeUpSortedBox` bumps it as well. A test should check two things: a search started before the sort is dropped is not shown afterwards, and neither is a search started before an arrival is put in sorted order.